The processor's setStateInformation checks only that the bytes form a well-formed value tree. It does not check whose state it is, so a well-formed tree from another plug-in gets through. The offline render tool also applies its own weaker check, which parses the file with JUCE's trusting reader first. We want the plug-in and the tool to agree on exactly which states are usable. Damaged, truncated or foreign state files should be rejected up front with a clear message.

Today setStateInformation rejects null or empty data and anything statecheck::isWellFormedValueTree refuses. After that it hands the bytes to juce::ValueTree::readFromData, and the root's type is only looked at later, if at all. The render tool's loadStateFile does its own thing: it calls readFromData directly and then tests for "TCRoot" or "TavrelSynth". That reader trusts the counts in the stream. So the tool parses damaged bytes before any validation, and its notion of "ours" can drift from the plug-in's. I'd rather have one static predicate on the processor that both call.

Once the stream is well-formed, it begins with the root's type as a zero-terminated string. That means a strcmp against the two accepted names is enough, and nothing needs to be parsed yet. The tool has to guard sizes beyond INT_MAX before casting to int. Its error message should cover damaged, cut-short and foreign files. Tests should cover each case: a file that is not a value tree at all, a well-formed tree with the wrong root, a saved state cut short, and an unknown type. Each should fail in the tool, and a genuine saved state should still load.